Every save rebuilds each dimension's drawable pieces: its extension lines, dimension line, stubs or ticks, arrow-head solid fills and text. Each piece is currently a separate heap allocation, so drawings with many dimensions spend needless time allocating on each save. The pieces of one dimension should instead share a single allocation, with their output unchanged.

Right now Hatch::solidFill makes its own std::make_shared<Hatch>, copies LIKE's common properties, clears the handle, sets the colour, SOLID pattern, pattern type 1 and the loop, and then returns the pointer. Dimension::Geometry also calls make_shared once for each Line and for the Text. I want Geometry to allocate one block that holds five Lines, two Hatches and a Text, and hand out EntityPtrs built with the shared_ptr aliasing constructor, so each one points at its piece but owns the whole block. For the arrows to live in that block, solidFill has to fill in a Hatch passed by reference instead of allocating one. So I change its signature and keep the body the same field for field.

Entity derives from enable_shared_from_this. I think that breaks with aliased pointers, because aliasing does not set weak_this, so any shared_from_this call on these pieces would throw or give back an empty pointer. I'll drop that base. Before I do, I still need to look for every place that calls shared_from_this. The fixed counts of five lines and two arrows must match the most Geometry ever emits, or we index past the arrays. A test should check that a dimension's geometry and its saved output are unchanged, including the arrows' colour, the cleared handle and SOLID. It should also check that the pieces stay valid for as long as any one of them is held.